The help screens pick their colours and sizes on their own. The index rail, the index drawer, the topic view, the search dialog and the help page each hard-code values in place: hex colours like #D9DCE1 and #1976D2, raw hover and pressed shades, helper constants such as helpPrimaryColour, and magic margins, radii and spacings. These drift from the rest of the app's shell and have to be changed in many spots whenever the design moves. Help should draw its colours and dimensions from the app's shared design values, so it looks the same as everything else and can be restyled in one place.

At the moment this index file paints `HelpIndexButton` with its own values. The selected fill is `helpPrimaryContainerColour`. Pressed is an inline `QColor(0, 0, 0, 26)` and hover is `QColor(0, 0, 0, 13)`. The focus pen is `helpPrimaryColour` and the chevron uses `helpSecondaryTextColour`. The corner radius is a bare 10 and the chevron space a local `constexpr int 24`. The rail and the drawer lists then set every margin and spacing by hand: `QMargins(12, 4, 12, 12)` on the rail column, `QMargins(10, 8, 10, 8)` for the exit entry, `QMargins(12, 8, 12, 8)` for rail topics, and so on. The drawer divider even carries a literal `color: #D9DCE1;` stylesheet. The same grey reappears in the search delegate and the topic view's `horizontalLine`, and the same 13-alpha hover shade sits in the search delegate too. That duplication is the real problem. Nothing guarantees the help screens match each other, let alone the shell.

The shell already has a palette header in `ui/shell/palette.h`, so I'll route help through it rather than growing the help-local colour constants. Keeping `helpPrimaryColour` and friends and only de-duplicating within the help directory would still leave two sources of truth. Colours become `palette::` values: `primaryContainer`, `pressedShade`, `hoverShade`, `helpPrimary`, `helpSecondaryText` and `divider`. Stylesheet strings get built with `palette::css(...)` so the divider text isn't a second copy of the hex. Dimensions go under `metrics::`. Generic steps like `spacing`, `spacingSmall`, `spacingMedium`, `spacingPacked` and `iconSize` are shared with the rest of the UI. Help-specific geometry goes in `metrics::help`: `railMargins`, `railExitPadding`, `railTopicPadding`, `sectionTitleMargins`, the drawer margins and paddings, `entryRadius` and `chevronSpace`.

The values must stay what they are today, or the change stops being a pure refactor. The palette and metrics entries have to reproduce 24 for the chevron space, 10 for the radius, and 8, 6, 10 and 2 for the spacing steps. The margin sets need the exact left/top/right/bottom order currently written. The drawer section padding, `QMargins(12, 12, 8, 12)`, is deliberately asymmetric to leave room for the chevron. It needs its own entry and must not collapse into the symmetric exit padding. The header icon was 24 by 24. If `metrics::iconSize` isn't 24, the header visibly shrinks or grows, so I need to confirm that.

`chevronSpace` stays a local `constexpr` alias so `textWidth` and the paint code don't change. That only compiles if `metrics::help::chevronSpace` is itself constexpr. The same holds for the search delegate, which wants `static constexpr QMargins padding`; QMargins is constexpr-constructible, so that works. Because its padding becomes a margins object, the delegate's size hint has to sum top and bottom rather than doubling a single int.

The same sweep touches the help page, the search dialog and the topic view. The index button stylesheet there hard-codes #1976D2, #79747E and rgba hover and pressed tints, which map to `helpPrimary`, `helpOutline` and the `hoverOpacity` and `pressedOpacity` variants of `css`. The search dialog's 520 width and 40 minimum field height also become shared metrics. After that, the old help-local colour constants are probably unused and can go. I'll grep for leftovers before deleting them.

Tests should pin the visible geometry rather than the constants. Rail topic entries need their current padding and size hints. The drawer section toggle needs its asymmetric right padding with the chevron. The drawer divider stylesheet should resolve to the same colour as before. The search result row height should still be title plus subtitle plus 20 when the margins are 10 top and bottom. Object names are unchanged, so existing lookups by `helpIndexTopic_` and `helpDrawerSection_` keep working.